When a narrow string literal is built from several concatenated pieces, an escape above \xFF in a later piece, as in "y" "\x100", should mark the whole literal just as it does when such an escape is the first piece. Compilers refuse these escapes in narrow strings, so extraction must flag the call and skip it rather than record wrong text.

The literal-reading test already covers a lone oversized escape ("\x4142" reads as [!]) and one that comes first in a concatenation ("\777" L"x" reads as [!x]). The leading "!" is how the test shows that the literal holds an escape too large for a narrow string. No case has a plain narrow piece first and the oversized escape later. That is the case most likely to go wrong: if the flag is only set or kept while the first piece is read, or is reset when the next piece starts, then "y" "\x100" would quietly read as ordinary text. I still need to check how the scanner carries this state across pieces.

I add "y" "\x100" to the same row and expect [!y]. The mark belongs to the whole literal, and the text is still the joined narrow text. Putting it in that row keeps all oversized-escape cases together. The extract command depends on the same flag to print its warning that such an escape is refused in a narrow string and to skip the call. So the extract test should gain a call with "\x4142" that ends in that warning on its own line, while the good call is still kept.